The main window class exposes almost everything as public fields: its text size, language, current library, busy flags, home/workspace state, status line, widgets and the duplicate-window pointer. Tests and other windows read and write these directly, so nothing keeps them consistent. A test can even plant an arbitrary widget as the "duplicate window". The window's state should be reachable only through a controlled interface, with its widgets and sub-parts behind accessors. Behaviour must stay exactly the same: start-up preferences, text-size keys, language switching, busy and close rules, and home/workspace switching.

Right now `App` is a bag of public members. The shell tests set `a.scanning = true`, `a.archive_running = true`, `a.language = "en"` and `a.library = "unclassified"`, and read `a.text_offset`, `a.at_home` and `a.text_fonts.offset()`. They also reach straight into widgets: `a.status_label`, `a.banner`, `a.search_entry`, `a.tree`, `a.table`, `a.status_area`, `a.menubar`, `a.home`, `a.workspace` and `a.context_label`. The worst case is `a.duplicate_window = &duplicates`, where a plain stack `QWidget` is assigned so that `busy()` and the close rules see a duplicate window. Because any caller can flip these fields, there is no single place that owns the window's state, and a test can build states the running program can never reach.

I plan to group the mutable flags into a state object reached through `state()`, with explicit getters and setters: `text_offset()`, `language()`/`set_language`, `library()`/`set_library`, `scanning()`/`set_scanning`, `archive_running()`/`set_archive_running`, `at_home()`, and a `duplicates_open` flag. Fonts, status, sources, results, menus and backups become accessor calls (`text_fonts()`, `status()`, `menus()`, `backups()`, and so on). `status()` drops the older `set`/`value` names in favour of `show_status`/`status`.

For widgets, I would rather not add a public getter for every child on `App` itself. Free lookup helpers such as `status_label(a)`, `banner(a)`, `search_entry(a)`, `tree_view(a)`, `table_view(a)`, `menubar(a)` and `home_screen(a)` keep the widget tree out of the class's public surface. Tests still get what they need. One side effect: in the status-area test the local `int menubar` would shadow the helper, so it becomes `bar`.

The duplicate window is the part that needs real thought. With no writable pointer left, I can no longer fake it with a bare widget. The test will have to call `open_duplicates()`, keep the result of `duplicate_window()` in a `QPointer<DuplicateWindow>`, and wait up to 20000 ms for `running()` to go false so no search is still under way when the window is torn down. In the busy test, `busy()` must stay true for as long as that window exists, and become false once it is deleted. That means busy is probably tied to the window's lifetime, not just a flag someone forgot to clear. I will still check `set_duplicates_open(true)` by itself as an independent source of busy. In the close rules, closing the main window asks the duplicate window to close. The duplicate window may well delete itself, so the pointer can be null afterwards. The test therefore accepts either a null pointer or a hidden window, expects the main window to stay visible, and expects `busy()` to be false afterwards.

Other call sites have to follow the same pattern. The workspace, menu and backup tests must move to `sources().model()`, `results().model`, `menus().bar()` and `backups().save_catalogue()`. The menu test's pointer-to-member table changes from data members to const member functions returning `NightMenu*`. The start-up test reads `app->state().at_home()`. Production code that touched these fields will need the same sweep, and I still need to look for every such use.

The tests should pin down behaviour that is unchanged:
- Stored offsets are clamped: 7→3 and -5→-2, and a non-numeric value gives 0.
- An unsupported stored language "de" falls back to "fr".
- Ctrl+Plus at the limit writes nothing.
- Busy blocks text-size changes, home and library entry.
- Save failures keep language and size as they were.
- Home is built only once, and the search text survives switching.

On top of that, they should pin down the new guarantee that a real duplicate window drives `busy()` and the close rules.